Every imaging entry point calls fft_convolve with the same hand-written arithmetic: it turns trace pointers plus origins into offsets and window bounds into lengths. The copies drift and are easy to get wrong. Each caller should state only the sample windows and the target column, and the pointer and length bookkeeping should live in one place.

In this summed dtshift path, the loop over A-lines gets the transmit and receive windows from sum_side. When both are non-empty, it calls fft_convolve with work.at(work.transmit, wt.lo) and work.at(work.receive, wr.lo). The lengths are widened by hand as static_cast<long long>(wt.hi) - wt.lo, and rows is cast to std::size_t. The decimated dtshift variant repeats the same pattern with first/end. The echo-based entry points do the same thing with a different work type, which tracks transmit_trace and transmit_origin. The duplication is the problem: one wrong offset or a missing widening cast in a single copy would silently corrupt an image column.

I will give the dtshift work object a convolve member that takes absolute window bounds. The echo side gets a free convolve_work_traces helper next to sum_side_traces, because its work struct is different. The emptiness checks stay with the callers, since they differ between files. The starting row stays as it is. A test should check that the image columns are bit-identical before and after the change, including windows that begin at the trace origin.